With two fill threads, the helper thread sleeps right after the first hand-over of a frame (the objects' parts). When the second hand-over (the fill's bands) comes moments later, it must wait for the system to wake the helper. That wake-up latency eats into the gain of the second thread. The second hand-over should find the helper already awake.

The worker's run loop keeps the last generation it saw in `seen`. Each time round it calls `generation_.wait(seen, acquire)` at once, then reloads the generation and checks `stop_`. Parts are claimed by a compare-exchange on `claimed_`. A frame hands over work twice in quick succession, and that is the problem. After the first batch the helper goes straight into the wait and blocks, so the second publish pays for an OS wake-up. My fix is a bounded spin before the wait: up to a fixed count of acquire loads of `generation_`, breaking as soon as the value differs from `seen`, with `_mm_pause` where SSE2 exists. On other targets the loop spins without the pause. I use a plain bounded spin rather than spinning forever or adding a second synchronisation primitive. The existing wait stays as the fallback, so an idle helper still sleeps, and `wait` returns at once if the generation has already moved. A stop request needs no special path. Its generation bump probably breaks the spin the same way new work does, and the `stop_` check still follows the reload.

The spin costs CPU on the helper, so the benchmark has to show where the time goes. Scaling should run at several face counts, not only a million, with and without per-object splitting. It should also report the main thread's own CPU time per frame next to the process CPU time. That pins down the helper's share of the work and whether the spin wastes time on small frames.